The bedside load benchmark reports the server's memory but not how much processor time it used during the run. We want the benchmark to print the server process's CPU time, user plus system, so we can tell whether latency under load comes from the server being CPU-bound.

ServedProgram already reads /proc for the served process. PeakMb and ResidentMb read fields from the status file through StatusMb. Neither gives CPU time. That figure lives in /proc/<pid>/stat as utime and stime, counted in clock ticks. So I'm adding a CpuSeconds method next to the memory ones. Like them, it returns -1 when the file can't be opened. The benchmark driver then needs to print it. The stat line is awkward because the command name sits in parentheses and may contain spaces, so splitting the whole line on spaces is fragile. Instead I cut everything after the last ')' plus the following space and split that. In the remainder, utime and stime are the 12th and 13th fields, indices 11 and 12. I return -1 if fewer than 13 fields come back.

Ticks become seconds by dividing by sysconf(_SC_CLK_TCK), not a hard-coded 100, so this needs unistd.h. A test should check that the value is non-negative and grows while the server is under load. It should also check that a process name containing spaces or ')' still parses.